The test source mixes include order and has a long corpus-filter condition, so it does not match the project's formatting conventions. I want it reformatted to follow the project's style, with no change in behaviour. This keeps formatting checks clean and diffs readable.

Right now the project headers are out of order. "AppendDrawing.h" comes after "reader/Reader.h" instead of sorted ahead of the "reader/..." includes. In corpusDrawings, the condition that keeps ".vsdx" and ".vsdm" files and skips "libvisio__recursion-cycle.vsdx" sits on one long line. Both look like what an automatic formatter would flag, probably clang-format with sorted includes and a column limit. So the simplest fix is to make the file match what the formatter would produce, not to restructure anything.

I move "AppendDrawing.h" up so the local includes are alphabetical. I split the condition before the && without changing its logic, so the same files are still collected and the recursion-cycle file is still excluded. Header reordering could in theory matter if one header depends on another being included first, so I should confirm the build still succeeds. The existing corpus tests should keep passing unchanged. No new test is needed because nothing functional changes.